When a transfer to a Nothing side is cut partway, the data already received is lost, and the next attempt starts from zero. An existing file that the user chose to overwrite is also clobbered before the new one is complete. The receiving side should keep its partial data and continue it on the next transfer when the Original can do that. It should replace the target name only once the new file is whole on disk.

At present the Nothing side names the file, calls CreateEmptyFile on the final path, and copies that path into localPath. Everything after that writes straight into the destination. A cut transfer therefore leaves a truncated file under the real name, or a destroyed original when the user picked overwrite. The plan is to receive into a partial file beside the requested name and rename it at the end. TransferState needs three new fields. receiveFolder holds the folder while the side receives and stays empty otherwise. finalPath holds the name the finished file will get. resuming records that an earlier partial file is being continued, so both sides can run the Original-facing-Copy sequence instead of new-file mode.

Both reset paths need to clear the new fields: ResetTransferRecord and the setup in WorkerMain. Otherwise a stale finalPath or a stale resuming flag could leak into the next transfer. The folder should be cleared when receiving ends, and that still needs a look.

Tests should pin down four things. A resumed transfer continues from the bytes already held. An overwritten file survives until the commit. A read-only target is refused before any data moves. A resume is attempted only on protocol 2 with the peer's resume option set.